Waiters on the shell host wake only when its version changes, so anything watching the map's marker never learns that the receiver reported a new position. Position reports should be able to wake such waiters, while waiters that don't care about positions keep sleeping through them.

Today WaitForChange takes a single seen version. It blocks on changed_ until version_ differs, cancelled() turns true, or the bound passes, and then returns the version. A new GPS fix changes nothing the host tracks, so a long-poll for the map marker just sits until its bound runs out. Bumping version_ on every fix would wake every waiter on every fix. Fixes come constantly, so waiters that don't care about positions would spin for nothing. I'd rather keep a separate positions_ counter and have PositionChanged bump it under the mutex and notify_all.

WaitForChange then takes a Marks pair and a positions flag. The position count only counts as a change when the caller asks for it. It returns both counters so the caller can pass them back next time. CurrentMarks gives a starting point without waiting. Callers of the old uint64_t signature have to be updated, and something on the receiver path still needs to call PositionChanged. A test should pin two things. A position bump wakes a waiter with positions=true, and it leaves one with positions=false blocked until the bound. A version bump still wakes both.